In the text pane, the first characters of each line can be drawn under the line-number gutter. This happens after a file is loaded, when the line count grows without the gutter being widened. It also happens after the pane's font changes, since the gutter's digits get wider but the text does not move over. The text should always begin where the gutter ends, whether the lines were typed or loaded and whatever the font. Separately, code that follows edits needs a notice that survives a load, which replaces the document.

Today the pane sets its viewport margin to gutterWidth() in the constructor and again on blockCountChanged. The gutter widget's geometry is only set in resizeEvent. The width depends on the line count and on the font's digit width, so two cases get missed. First, a load swaps in a new document, and the lines arrive without a block-count change reaching us. Second, a font change widens the digits but fires neither blockCountChanged nor a resize. In both cases the margin and the gutter geometry stay stale, and the text ends up under the gutter.

I want one place that recomputes the width, sets the viewport margins and places the gutter over the contents rect's left edge, all together. I'll call it from blockCountChanged, from resizeEvent, from watchDocument (which runs when a document is attached, and so after a load), and from a changeEvent override on QEvent::FontChange. Keeping the margin and the gutter geometry in one routine stops them drifting apart. That seems better than patching the load path alone, since the font case would still slip through. watchDocument also reconnects contentsChange. It already clears cacheValid_ there, so it is the natural place to re-emit a new contentsChanged(position, removed, added) signal from the pane. Listeners can then connect to the pane once rather than to a document that a load replaces. The header needs the signal, the override and the helper declared.

The test should write a file of 150 lines, enough to need three digits, and load it at two point sizes. After processing events, it should check that the viewport's left edge is at least gutterWidth(). Using two sizes covers both the font-change path and the load path.